When the program quits while an update check is still fetching the feed in the background, the worker thread can still try to post its result to the application. That may bring up a message or act on a dying app. A check that is still running at shutdown should simply end quietly, and the check at start should still offer a newer version.

Right now FeedBackEnd::Check starts a QThread that calls Fetch with a shared cancel flag. When the fetch finishes, the thread returns early if the flag is set. If not, it posts Finish to QCoreApplication::instance() with invokeMethod. The flag is probably only set from the destructor, or from wherever else m_cancel is stored. If the app quits while a fetch is in flight, nothing tells the worker, so it can still queue a result onto an application that is shutting down. Worse, instance() may already be null when the thread wakes up.

I will have the constructor connect QCoreApplication::aboutToQuit to a lambda that captures the shared_ptr by value and stores true into the flag. The lambda owns its own copy, so it works even if the back end is gone. I use the app itself as the context object and skip the connect if there is no app yet. This hooks into the signal Qt already sends, so I don't need an extra shutdown call. In the thread, I read instance() once, bail if it is null or the flag is set, and pass that pointer to invokeMethod. That way we don't look it up twice. A test should make sure the normal check at start still shows the newer-version prompt with the expected style and message, logs the title, and launches nothing.